The fuzz target that opens arbitrary bytes as a database only exercises make-table (a new table with rows, then a copy of an existing one) and drop-table. Changes to a table's design, such as adding and dropping an index or a field, are not exercised. A malformed file could therefore crash or corrupt data on those paths without anyone noticing. Extend the fuzzer to cover them under the same rule: every change either succeeds within size bounds or throws EngineError with the bytes left untouched.

Today the target runs each operation through `change`, which applies it to the database and checks the outcome. A failure must be an EngineError with no byte changed. A success must not grow the file past what it could have written. The sequence is make-table, copy, then `dropTable(userTable)`. I want index and column changes to pass through the same checker, so the invariant is enforced for them too. They need to run before the drop, while the user table still exists. Index creation needs a real field name. I'll read it from `tableDefinition(userTable).columns.front().name`. On a fuzzed file that read can throw EngineError, so I catch it, and I skip the design changes if the name comes back empty.

I'll pair each addition with its removal. That means `createIndex` on the first field followed by `dropIndex`, and `addColumn` of a Memo field followed by `dropColumn`. With both directions covered, the removal paths also see freshly written state. Either step of a pair may fail. For example, the create may hit a limit, and then the drop simply throws, which `change` allows. The header comment needs to describe the larger sequence. Elsewhere, the magic `indexType == 2` check in `dropIndex` gets a named constant, and the parser's seed list gains index and alter-table statements, since the command line reaches these operations as well.